Printing a map across many sheets leaves people on their own when they put it together. Neighbouring sheets meet edge to edge with nothing shared to line up. Sheets carry no marks. Nothing shows which sheet goes where. There is also no way to print the whole map as one large poster page. Users want four things: an overlap strip between sheets, alignment marks, a portrait page that shows how the sheets fit together, and a poster option. Each page should come out in its own size and orientation, including the information sheet after the map.

Today `printMap` sets one orientation on the device before the painter begins. It uses the layout's orientation when map sheets are printed and portrait when only the information sheet is. `SheetPrinter::nextPage` then calls `newPage` whenever a page is already in use, so every page of the job shares that first layout. That was enough while a job held only same-shaped sheets. Now a job can hold a portrait assembly page, then landscape sheets, then a portrait information sheet. A poster page has a size of its own, from `posterPageSize`. So the page layout has to be able to change between pages.

I'll let `nextPage` take an optional `QPageLayout` for the coming page. It sets that layout only when it differs from the current one and only when the device can take it. A print preview keeps the first page's layout for every page and complains each time it is asked to change. So I test whether the device's paint engine is the PDF one and skip the change otherwise. The first page is different because it is laid out before `painter.begin`. The layout it gets depends on the job: portrait paper for the assembly guide or an info-only job, the poster layout for a poster, and otherwise the sheets' orientation. I keep the paper the device came with so that later pages come from it. `MapSheetJob` takes that paper and derives `m_sheetPage` in the sheets' orientation. After a poster, the information sheet switches back to portrait paper, but only where pages may differ.

The assembly guide wants a small picture of the whole map, which is the same half-resolution render `halfResolution` already makes. Rather than render it twice, I'll cache it in `m_halfMap` behind `halfMap()`. The poster reuses it too when high resolution is off. Drawing the guide, the sheet marks and the crop marks belongs in their own modules, the assembly guide and sheet marks headers. So the printer only exposes its painter, its DPI and its printable area in inches.

Overlap changes which part of the map each sheet shows. The full-resolution path probably gets its windows from `fullResolutionSheetWindow`, which needs a look. The half-resolution grid, though, cuts the canvas into equal cells by rows and columns. With an overlap greater than zero that is wrong. There I'll take the source rectangle from `sheetMapFraction` and keep the plain grid when there is no overlap. Marks are drawn after each sheet, around the rectangle the map was painted into. In the fit-to-one-sheet and single-sheet cases the marks describe a 1 by 1 job with no overlap, so they don't claim a place in a grid that isn't being printed.

Edge cases need care. The poster replaces the sheet switch entirely and returns early, after the guide if one was asked for. Calling `nextPage` with a layout equal to the current one must not reset the device. A failed `newPage` still reports the same page error. The preview code elsewhere used to drop the information sheet whenever map sheets were printed, because it could show only one orientation. With a frame large enough for every page, it can now pass the layout through unchanged.

Tests should check that `posterPageLayout` gives an exact-size portrait page of `posterPageSize` with zero margins. Printing to a PDF writer should produce pages in the right order and shape: portrait guide, then sheets in the layout's orientation or the poster size, then portrait info. A non-PDF device should never get a layout change after the first page. With overlap, half-resolution source rectangles should match `sheetMapFraction`, and without it they should match the even grid.